Loading a boleto document from an INI file or INI string lacks a consistent set of error messages. A missing file, an invalid string, an undefined or unsupported bank, missing consultation criteria, or an unacceptable key value should each raise a clear Portuguese message that tests can check exactly.

The CobErros namespace keeps user-facing messages as inline QString constants built with QStringLiteral. Placeholders are documented in comments, as kPrazoInstrucaoRemessa400 does for its %1 to %3. The INI document reading needs the same treatment. I am adding a second CobErros block for the INI boleto file rather than scattering literals through the reader. That way the reader and its tests share one text. The new test helper's MensagemDe returns e.Mensagem() from an ECobException, or "(nada)" when nothing is raised, so exact wording matters.

Most of the messages take no arguments. The missing-file message takes the path as %1. For a rejected value I use one general template: section, key, and a description of what is wrong. One template avoids a separate constant for every field. The reader code still needs a look so it can raise these through ECobException with .arg filled in the right order. Tests should check each message verbatim, including the section and key naming in the rejected-value case.